Typing a date into the Buddhist-era date picker is hard for clerks. Digits don't reliably overwrite what's there, and moving between day, month and year can make the box throw away what was typed. A date outside the allowed range, or one that doesn't exist (such as 31/02), is silently replaced or ignored without any word.

Clerks should be able to type dd/mm/yyyy straight over the shown date, with or without slashes. Letters and Thai characters should be ignored. When the clerk presses Enter or leaves the box with a bad or out-of-range date, the box should keep the text, say what is wrong and give the allowed range, and take the clerk back to the box.

Right now `validate` accepts any text that `DateFromThaiText` turns into a valid date and pays no attention to the minimum and maximum. Anything else up to ten characters is Intermediate, and longer text is Invalid. Everything else is left to `QDateEdit`'s own section logic, which judges the text whenever the cursor crosses from one part of the date to another. That judging is probably what reverts half-typed dates. Out-of-range values are never reported, so the picker quietly substitutes its own value.

I don't want to tune the base class through its correction mode or `fixup`. The section logic would still fire on every cursor move. Instead I'll take over the keys that edit the text. A plain digit overwrites the character at the cursor or at the start of the selection. It skips the slash at position 2 or 5 and then steps past a slash that directly follows the digit. If the text isn't the full ten characters, it starts again from `ThaiDateText(date())`. Backspace and Delete replace a digit with a space rather than shortening the text, so the layout stays fixed. A slash jumps to the start of the next part. At position 3 or 6 the cursor has already stepped over that slash, so there it stays put. Any other printable text without Ctrl, Alt or Meta is swallowed. Keys with those modifiers, arrows and the rest still go to `QDateEdit`. All writes to the line edit go through a `QSignalBlocker`, so the spin box doesn't react to each keystroke. The date only takes the text at Enter or focus-out.

`validate` gets stricter. Acceptable now requires a well-formed text: ten characters, slashes at 2 and 5, and ASCII digits everywhere else. I reject other Unicode digits explicitly, because `isDigit` alone would let them through. The date must also be valid and within the range. Anything of length ten or less stays Intermediate, so nothing is clamped while the clerk is still typing.

Judging happens in one place, which returns an empty string or a Thai message. An impossible or ill-formed date gets the "วันที่ไม่ถูกต้อง…" text with the expected format. A real date outside the bounds gets "วันที่ต้องอยู่ระหว่าง" and then both ends written as Thai dates. On Enter, a good text sets the date and the key passes on to the base class. A bad one shows the message through `CurrentPrompt().inform` and the key is eaten. Focus-out works the same way. For a bad text it skips the base handler so the text isn't reverted, shows the message, and then posts a zero-delay `setFocus` so the clerk lands back in the box, but only if the box is still visible and enabled. A modal message box takes focus itself, which fires another focus-out. So I need a member flag, `m_informing`, that is set while informing. While it is set, focus-out does nothing and a second message can't stack up. The header needs that flag plus declarations for the new members and the overridden key and focus handlers.

A widget test should drive a box dated 12/12/2569 with a range of 01/10/2569 to 30/09/2570, under a scripted prompt. It should cover:
- typing from Home with slashes;
- typing over a full selection with and without slashes;
- typing only the day from position 0;
- typing only the year from position 6, which goes out of range;
- letters mixed in;
- dates just after and just before the range, with the exact range message;
- 31/02/2570;
- a Backspace at the end, which leaves "12/12/256 ".

Each case should check the text afterwards, the date after leaving, and the beginning of the message, or that no message appears.

Elsewhere, the screenshot tool will need a quiet prompt that prints messages instead of blocking. That matters because the box now talks to the clerk.